When a sync run keeps stale remote files because it holds removals back, it still exits 0 and says nothing about it. The same goes for a damaged sync record and for files replaced in place. The run's summary should carry these facts, and holding removals back should make it exit 1, so scripts notice.

Right now FtpRunSummary carries only the counts, bytes, seconds, connections and the login and stop flags. exitCode() returns 0 whenever the login worked and failures is zero. The sync report already knows more than that. It knows whether removals were held back, how many were kept, whether the record was damaged, and how many files were replaced in place. None of this reaches the summary, so a caller cannot see it. I'm adding four matching fields, copying them from the report in RunFtpScript, and passing them back into the report in SummaryLine, so that SyncSummaryLine can word them.

Of the four, I let only removalsHeld affect the exit code. A kept-back stale file means the remote no longer matches the local side. A damaged record or an in-place replace still leaves the transfer complete, so those stay informational. Tests should check that exitCode() is 1 when removalsHeld is true even with no failures and a good login. They should check it stays 0 when only recordDamaged or replacedInPlace is set. They should also check the summary line shows the new facts.